The platform UI helper header for keyboard shortcuts and its functions still use Turkish names: Kisayol.h, AlanSecimTusuKur, SecimTusuKur, kisayol. Other platform/ui headers are already English (Binder, Command, Messages, SaveCloseRow). The shortcut helpers should get English names too, so the platform layer reads consistently. Every screen that uses them, including the address entry form, must keep the same key bindings.

The address entry screen, TfrmAdresGir, includes platform/ui/Kisayol.h. It attaches the field-level pick key in two places. One is the ULKEKODU box, which runs the same ulkeSec lambda as UlkeSecDugmesi. The other is MusavirSecDugmesi, wired to musavirSec. Both calls go through AlanSecimTusuKur. The header is being renamed to Shortcuts.h, with English function names. AlanSecimTusuKur becomes addFieldPickKey, SecimTusuKur becomes addPickKey, and kisayol becomes shortcut. Code that still includes the old header or calls the old names will stop compiling.

I only change the include and the two call sites in this file. The arguments and lambdas stay exactly as they are, and I don't touch the domain-level Turkish names like ulkeSec or Sec. The rename is purely at the platform API boundary. It would be tempting to keep forwarding aliases under the old names. I'd rather update every caller in one pass, so the old names don't linger. The other screens, TfrmSabitler, TfrmProjeFirmaKontrolGir, TfrmVeriCikar, GiderBelgesiEkrani and TfrmDekont, need the same include and call-site updates. A build of the whole project is the main check, and a grep for the old names should come back empty. A UI test could check that the pick key on ULKEKODU still opens the country selection.